Test helpers for scratch folders and file reading are buried under the foundation files test area, but physics tests depend on them too. They should live in a shared, general test-support location with a clearer name for the whole-file read helper, so any test suite can use them without reaching into another module's tests.

This physics test, which checks that a failing engine part setup is logged and reported, includes the scratch folder helper from tests/foundation/files and reads the setup error log through kvl::testing::readFile. The helper is general test infrastructure, so having it live under one module's test tree ties the physics tests to the foundation file tests. I am moving it to tests/support and renaming the read helper to readWholeFile. The new name states that it returns the entire file contents, which is how this test uses it when it searches the log for the " car parameters not loaded: torque curve speeds do not rise\r\n" message.

In this file the job is only to update the include path and the one call site. The assertions, and the reset of carPartSetups().engine to nullptr, stay exactly as they are. Other tests that include the old header or call readFile probably need the same edits. The build setup for the test support code likely needs updating as well, and I still have to check both. No new test is needed. This test should still pass unchanged, which confirms the moved helper reads the whole log, including the CRLF line endings.